Collecting chart series in Archivio::raccogli gets slow when a query covers many runs. The server returns readings in no particular run order, so the id of the current run changes often. Each change triggers a hash lookup to find that run's place and a lookup or insert in the map of judgements for every run. With thousands of runs and many readings, this bookkeeping becomes a noticeable cost. I want the same series and the same judgements per run, but with the run switches made cheap, so large selections chart faster.

Today, every time the run id taken from a row's key (chiave / 16 / kRighePerProva) differs from idCorrente, the loop looks the id up in the ordineDi hash to get the run's position in prove. When judgements are wanted, it also takes a reference through (*giudizi)[idProva], which hashes again and may insert into the map. Because readings arrive interleaved across runs, these switches happen about as often as rows do. The hashing, plus growing the judgement map mid-scan, is what makes large selections slow.

The chosen runs' ids usually sit close together. So I scan prove for the smallest and largest id. If the span is under 4 times the number of runs plus 1024, I build a flat vector indexed by id minus the smallest id, holding each run's position and -1 for gaps. A small closure, ordineDella, uses that vector and treats ids outside the range as -1. When the ids are scattered it falls back to ordineDi, so memory never grows with a sparse span. I keep the judgements in a vector of QByteArray indexed by position and sized only when giudizi is requested. Rows then write into plain slots. After q.finish() I move each non-empty slot into giudizi under its run's id.

Edge cases. An empty prove skips the table, and the lookup falls back to the hash. primoId starts at the qint64 maximum and ultimoId at 0, which is fine since run ids are positive. The span check compares the difference before allocating, so a huge gap cannot cause a large allocation. A run that ends between the two queries still maps to -1 and is skipped as before. Empty judgement buffers are now not inserted at all. Before, the map got an entry as soon as a run was seen. Callers that test for a key's presence probably need a look to confirm they accept a missing key.

A test should check that dense and sparse id sets give the same series and the same judgements. It should include rows from runs not in prove, ids at both ends of the range, and the case with no judgement map.